The music controller bus test that forwards keypad keys (plus as volume up, minus as volume down, stale keys dropped) is flaky on a busy machine. Keys are sent as one-way notifications stamped with the current tick, so when delivery is slow the program correctly treats a fresh key as stale and ignores it, and the test fails waiting for output. The test should learn from the program whether each key was acted on, check that against what is expected, and not fail just because the machine was slow to deliver a key.

Right now each case builds a TNodeKey stamped with GetTickCount() minus its age and sends it with client.Notify. Then it reads the watch output for up to 10 seconds when an action is expected, or 2 seconds when not. A notify gives no reply, so the test cannot tell "the program dropped the key because it arrived stale" apart from "the program is broken". Under load the round trip can take longer than KeyFreshness, the program rightly discards a key meant to be fresh, and the test fails even though the behaviour is correct.

I'll send the key with client.Call to "KeyDown" instead, with a long timeout, and read the first byte of the answer as "handled". I'll assert that handled matches whether the case expects output, and fail if there is no answer or it is shorter than 4 bytes. A retry only applies when the key was meant to be fresh (Age is 0), was not handled, and the round trip itself took at least KeyFreshness. In that case I stamp the key again and resend it, up to 20 attempts. Retrying any unhandled key would hide real failures, and loosening the freshness window would weaken what the program is checking, so I keep the retry this narrow. Aged keys never retry, so the stale case still has to come back unhandled. KeyFreshness has to be available here, so I'll include the music key table header, and I need vector for the answer buffer.

The answer arrives after the program has emitted whatever it emits, so the reading loop can wait much longer when output is expected. I'll give it 60 seconds and keep the 2-second wait for the dropped case. The test then pins down both the handled flag and the resulting system action for each key.